Scripts cannot yet send a character along a route from an event script. A move-route command should work on the hero, on the running event and on map events. A following wait should hold the script until the routes finish. A route's sound step should play its effect from the effect list at the moment the route reaches it, not earlier. Scenes such as a guard walking his round or a door pushing the hero back need this behaviour to play as intended.

The character command table has only the scroll command (281) installed, so a move-route command (201) from a script does nothing. The route machinery itself looks to exist already. There is a world.routes with startForced, and the cast can find a character by id. The environment has a playSound hook for route command 46, which I'll document as taking an entry of the effect list. I need a handler that reads argument 1 and maps -1 to the interpreter's current map event. It then looks up the character and starts the route as a forced route. If -1 is used while no map event is running, the handler should quietly do nothing. The command completes at once, because waiting on routes is the separate waitMoves command. Blocking inside 201 would stop a script from starting two routes and then waiting for both.

The sound test should pin down when the effect plays. The route waits 40 frames, then plays effect 1, then turns the hero up. The effect list holds two wav files, and only entry 1 should end up loaded, so the index isn't off by one. The audio dump should be silent for the first 38 frames and clearly loud between frames 45 and 70. After the route, variable 2 should be set, which shows waitMoves released the script, and the hero should face up (direction 8). There should be no errors.

The maps test should cover hero and event routes, including a jump, and the wait on both together. It should also check that a map event's custom movement runs its own commands. It should check that a parallel page's interpreter stops once a condition switches the page. The demo tour test should exercise the guard's round and the door's thud route together.